Modern-dialect Pascal text is always scanned on the calling thread alone. Large files therefore miss the parallel split that classic-dialect text gets. Modern text should be split across a helper the same way, and its output must stay identical to a single-threaded scan.

Right now TScanner::Scan checks for TPascalDialect::Modern before the split and calls RunModern from position 0 to the end on the caller. The comment says why: modern tokens depend on whether an asm body is open, and that state starts far back. The split's meeting points compare only position and markup state, so a helper that started outside an asm body could meet the caller at the same position with the same markup while the caller is inside one. The output would then be wrong. Rather than keep the bypass, I will pass the dialect into TScan and ScanWithHelper and let Run hand off to a RunModern templated on the scan mode. A mark also records InAsm, and meeting requires it to match. That keeps a single split path instead of a separate modern-only one.

A helper segment starts outside an asm body. A mark taken while the caller is inside one then simply cannot match, and the scan runs on to the next mark or to the end. In Helper mode the plain fast path may only run once the marks are full, so every token start still gets recorded. Meet mode skips the fast path entirely. ScanWithHelper's signature and the explicit instantiations, including RunPlainTokens for Helper with the modern flag, have to be added. Tests should compare split against unsplit output for modern text where an asm body spans a split point, and for text with no asm at all.